On the entries screen, a car number longer than five digits gets cut off when the record is shown. Such numbers can come in through an import, or as the next number after 99999. When the user leaves the field, the shortened number is taken as a change of number, so the record ends up with the wrong car number. A long number should be shown in full and kept as it is.

The car number edit, EditCAR_NUM, is built with a maximum length of 5. showRecord fills it with QString::number of the row's CAR_NUM. A QLineEdit truncates text set past its max length, so a value like 100000 shows as 10000. When the user leaves the field, the edit's text differs from the stored value, and the code probably treats that as a renumbering. The stored number silently changes. I don't want to raise the limit for typing, because five digits is the intended input width. So I'll keep 5 as a named constant, kCarNumberLength. In showRecord I'll set the max length to the larger of that constant and the formatted number's length before calling setText. An empty car number then leaves the limit at 5. Because showRecord resets the limit each time, moving from a long record back to a short one restores the normal width. I still need to check whether other paths write to EditCAR_NUM without going through showRecord.

A test should start from a store holding 99999. It should move down so a new row gets 100000, type a first name, press Return, and leave. Then it should check that both the row shown and the stored racers keep 100000 whole, with 99999 unchanged.